The program version string is defined privately inside the SIDS sharing code, so other parts of the program cannot read it without depending on that module. Make the version a shared program-wide value and keep the SIDS form's version field unchanged, including what its tests check.

Today the SIDS field builder owns the version. It defines ProgramVersion() and returns TOVRIK_VERSION from it, and it stops the build with an #error if the build does not define that macro. The form's "version" field is filled from that function, and the field test compares against it too. This is part of a wider cleanup of small helpers. The hex-digit table and the space-trimming function are also moving out of individual files into shared base headers. So the version belongs in base/version.h as a constant, kProgramVersion. The check that the build defines TOVRIK_VERSION probably moves there as well, so it still runs.

Once ProgramVersion() is gone from the sharing code, the test no longer compiles. It has to include base/version.h and compare the "version" field and the tail of the form-encoded string against kProgramVersion. The expected field order and the encoding stay the same. The test pins down that the field still carries exactly the build's version and that the encoded form ends with "&version=" followed by it. Other callers of ProgramVersion() probably need the same switch and are still to be checked.